The run tool saves its picture of the plug-in's window as FOLDER\plugin-window.bmp. It does this with its own screen-grab routine that writes an uncompressed 24-bit bitmap. That file is large and awkward to share or compare. It also means the run tool and the new screenshots tool would each have their own way of grabbing a window. The run tool should write FOLDER\plugin-window.png instead, using the same window capture and PNG writing that the screenshots tool uses. Then every picture the testbed produces comes out the same way and in the same format.

Right now SaveWindow in this tool takes the window's screen rectangle from GetWindowRect and creates a 24-bit DIB section. It BitBlts the screen region into that section and writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the raw rows straight to disk. Each row is padded to a multiple of four bytes. Because the header height is positive, the rows come out bottom-up. All of it is hand-rolled GDI code inside the tool's anonymous namespace, and it can only produce BMP. The new screenshots tool needs to capture windows, crop child panels out of them and save PNGs. It gets that from a shared testbed/common/screen_capture.h with testbed::CaptureWindow, a Picture type and testbed::WritePng. Keeping a second, BMP-only capture routine here would duplicate the work, and its output would not match the other tool's.

My plan is to delete SaveWindow entirely and include the shared header. The call at the end of main becomes testbed::WritePng(picture, testbed::CaptureWindow(hwnd)). The file name changes from plugin-window.bmp to plugin-window.png, and the header comment that tells users where the picture goes has to change with it. The rest stays as it is: the slash detection on the output folder, the WAV file name, and the order of events. The picture is still taken after the final host.Pump(300) and before host.Close(1). I considered converting the existing BMP code to emit PNG in place, but that would just recreate what the shared code already provides.

I need to check a few edge cases. The screenshots tool only saves when the picture HasContent(), but here I pass the capture straight to WritePng. That matches how the old code behaved, since it tried to write whenever GetWindowRect succeeded. The open question is whether WritePng returns false for an empty capture, for example when the window has zero size. The pictured flag depends on that result, so it should still be accurate. I also need to confirm that CaptureWindow grabs the same area the old code did, the full window rectangle as it appears on screen, rather than only the client area. Anyone reading the resulting image will be comparing against what they saw before.

Beyond this file, the build has to link the shared capture code into this executable. I also need to look for any scripts or docs that expect plugin-window.bmp. A test should run the tool against a recording and check three things. The PNG should exist in the output folder. Its signature and dimensions should match the window. And no .bmp should be written anymore.